The camera picture can only be drawn through the OpenGL widget today, because the video surface is tied directly to that widget and builds its GPU renderers itself. We want the surface to feed whatever picture view the application uses, including a non-OpenGL raster path, so the viewfinder still works where OpenGL is unavailable or unreliable. Both paths should show the same picture and produce the same "Video format … Renderer …" log line naming the active renderer. The GPU_SKIP_YUYV switch must keep working, and stopping the camera must still clear the picture.

Right now CameraSurface holds a CameraSurfaceWidget pointer and does OpenGL-specific work inside start(). It picks YUYVFrameRenderer or RgbFrameRenderer from the pixel format, passing the scan-line direction to the RGB one. It then makes the widget's context current, swaps in the new renderer so the old one's textures are freed in that context, and calls doneCurrent. It also asks the widget to update() after present() and after stop() clears a valid frame. None of that carries over to a raster view: there is no GL context and the renderers would be different.

My plan is to have the surface talk to a PictureView abstraction instead. The view creates the renderer for a format, names it for the log, releases the old one, and schedules a paint. CameraSurfaceWidget implements that interface, and the GPU-specific pieces move into it unchanged in behaviour. That includes the makeCurrent/reset/doneCurrent release, the comment about a never-shown widget having nothing to release, and the "YUYV GPU"/"RGB GPU" names. I could have kept the branching in the surface and added a raster case there. But then the surface would need to know each view's context rules, which is exactly the coupling I'm removing. In start() I'll use std::exchange, so the view builds the new renderer first and only then receives the old one to release. That keeps the old ordering, where the new renderer is constructed before the old one is destroyed. The log line switches to noquote so the QString name isn't printed in quotes.

The constructor now takes the view and a separate QObject parent. The widget passes itself for both, and a raster view can do the same. Reading GPU_SKIP_YUYV moves into the surface as readRendererOptions(), since the flag is the surface's own setting. The widget's initializeGL calls it, and a raster view will probably need to call it from its own setup. FPS counting also moves out of the widget into a separate counter, and that still needs a look where it lands.

Tests should run the colour and orientation cases against both OpenGL and raster views and compare grabbed images. They should check that the reported render path follows the chosen renderer, and keep covering stop clearing the picture, size-change reallocation and dropping frames while one is pending.